Replies of tools that carry secrets, such as the Supabase project calls made through invokeWithInputBytes, are currently received with no per-tool secret masks attached. The masks should travel from the program's root along with the renderers, so that each reply can be masked by the tool that made it. Failed replies should stay masked unless the user explicitly asks to reveal secrets.

Today invokeWithInputBytes takes the context, a tool id and the input. It sets ReplyAsReceived on the call options and calls callByID with no knowledge of which tools hold secrets, relying on the caller's renderer to mask. The renderers come from a global table that higher folders fill through registerToolRenderer. I want the root to build one value that holds both the renderers and the reply masks, and pass it to the families that call tools. So invokeWithInputBytes gains a masks parameter right after the context, plus a flag that reveals secrets. The options then leave every reply unmasked when revealing and only successful ones unmasked otherwise. invoke gets the tables in the same way. Passing the masks explicitly avoids another mutable global registry like the one being retired.

The Supabase list, create and api-keys commands need the masks threaded through, and their callers probably need a look too. In this test file, both calls need an empty mask set. The test still checks that the raw body comes back whole, that the request body holds only the input, that nothing is printed, and that the 409 failure text is unchanged.